While a model downloads, the progress bar only shows simulated progress: it creeps upward on a timer and says nothing about how much of the checkpoint has actually arrived. A download takes minutes, so users cannot tell whether it is moving or stalled. When the store reports received and total bytes, the bar should follow those real bytes rather than the simulation, and the page should have the byte counts to show beside it. A later download must start from zero bytes, not from the previous download's figures. The loader test covering this also needs to be free of a data race.

Today ModelLoader::loadModel sets the state to downloading, sets progress to 0.0 and sets the "Downloading model files..." message. It then starts a timer-driven simulated progress that begins at 0.01 and steps upward. The fetch lambda passes an empty progress handler to store.downloadAndLoad, so everything the store learns about bytes is thrown away. The bar therefore shows no real information.

My plan is to give downloadAndLoad a real handler. When a report carries a positive totalBytes, the handler records received and total on the model manager and sets the download progress to received/total. The store reports from the download thread, so the loader probably marshals each report onto the main loop, but that path still needs a look. Either way, a report can arrive after the load has moved on or after the loader is gone. The handler therefore checks a weak pointer to alive_. It also checks that the version is still the selected one and that the state is still downloading. Reports with no total are ignored, so the simulation keeps running until real bytes appear.

The simulation itself needs one extra condition: the bar moves only while no byte counts exist. Without it, the simulation and the handler would fight over the bar. Resetting the byte counts to zero at the start of every load keeps a second download from inheriting the last one's numbers, and that reset also lets the simulation run again. On the model manager side I need setDownloadedBytes, receivedBytes and totalBytes. The page and the dictation recognizer read those too, and their tests are written separately.

The test closes the store gate and feeds three reports. The first is a listing report with no bytes, then 500 of 2500, then 1250 of 2500. Right after ensureModelLoaded, the progress must be only the simulated 0.01. Once receivedBytes reaches 1250, the recorded values must be exactly 0.01, 0.2 and 0.5, and totalBytes must be 2500. After ten 0.1-second advances the last value must still be 0.5, which proves the simulation has stopped. The error message must still read "Downloading model files...". Opening the gate must end in the ready state with progress 1.0. The test then selects v3Multilingual and starts another load with no reports. It asserts the state is downloading with both byte counts at zero, then finishes that load.

Separately, DownloadRunsBesideTheEngineWorkWithAStopToken writes a plain bool on the engine worker's thread and reads it in runUntil on the test thread. That is a data race, which ThreadSanitizer probably flags. Making it std::atomic<bool>, reading it with load() and including <atomic> fixes that without changing what the test checks.